When an adjustment constraint's surface has been deleted, the check that rejects it is written out by hand in this branch of the constraint builder. Other constraint kinds already validate their regions through a shared helper. The adjustment branch should validate its surface the same way and keep the same user-facing message.

In `aif_ConstraintBuilder::Build`, the `kcoC_AdjustPoints` branch keeps a `message` pointer. It sets the pointer when `RegionName(points.PointsRegion())` is empty. Otherwise it sets it when a freshly built `rgnK_Region` for `points.SurfaceRegion()` fails `IsValid(true)`. Then it throws a single `aif_Exception` built from whichever message was set. The surface half repeats what a `CheckRegions` helper probably already does for other constraint kinds, since it takes a name plus pairs of region pointer and message. So I'll keep the node-set check as a direct throw, because it tests for an empty name and not region validity. The surface check then goes through `CheckRegions(name, {{&points.SurfaceRegion(), ...}})`.

Ordering stays the same: a missing node set still throws first, and the surface is only checked after that. I still need to confirm that `CheckRegions` calls `IsValid(true)` and translates with `atr_TranslateWithArg`. If it does, the surface message and the exception type are unchanged. Tests should cover three cases: a deleted node set gives the node-set message, a deleted surface gives the surface message, and valid regions still add the `aif_Adjust` definition.